Loading the Ndebele data only ever says yes or no. When Enchant, or any other program that embeds the checker, cannot open the Ndebele dictionary, nobody learns why. The directory may be missing files, a word list may not be text, the main dictionary may not open, or another data directory may already be in use in the same process. The data loading should also be usable by more than the Enchant provider, such as a C interface for other programs. Every failure should come with a readable reason, and an exception thrown while loading should become a plain failure instead of escaping.

Today LoadData returns a bare false in four places: HasNdebeleData fails, dictionary.txt or passives.txt is not text, TMainDictionary::Open fails on Ndebele.oxm, or BuildLexicon leaves TheLexicon() empty. AcquireNdebeleData adds a fifth: another directory is loaded and data.users > 0. Every caller sees the same false. The code lives under the Enchant provider, as provider_data.h with ProviderDataDir and IsNdebeleTag. Now a C API needs the same loading and wants a message for its last-error slot. So I'm moving it to checker/ndebele_data.h and renaming ProviderDataDir to InstalledDataDir, which keeps the TOVURI_DATA_DIR override. IsNdebeleTag is Enchant-specific and moves back into the provider.

I'm adding a std::string& problem out-parameter to LoadData and AcquireNdebeleData rather than throwing. The lock and the reset to an empty Lexicon are easier to keep right with plain returns. The C API also already follows a return-value-plus-message pattern. Each failure point fills problem with the path involved. I'm splitting the two text-file checks into a loop over the names, so the message says which file is bad. For the in-use case, the message names both the loaded directory and the requested one.

BuildLexicon or the dictionary open may throw. Today that escapes AcquireNdebeleData while data.dir is already cleared. I'm wrapping LoadData in a try that catches std::exception, copies what() into problem and installs an empty Lexicon, the same as an ordinary failure. A non-std exception still propagates; the C API's own catch-all covers that. BuildLexicon warnings are still discarded. An empty lexicon is reported against dictionary.txt, which is probably the cause but is a guess.

Callers must change: the Enchant provider now goes through the C API, and anything else that calls AcquireNdebeleData needs the new argument. Tests should check each failure path: a missing directory, a non-text passives.txt, and an Ndebele.oxm that cannot be opened. Each should give false with a message naming the file. Acquiring a second directory while the first is held should fail and name both. After any failure, a later acquire of a good directory should still succeed.